The core tool host interface still carries three panel-side callbacks with do-nothing defaults: launch-action update, panel refresh and active-form change. A host that leaves them out compiles but silently ignores these events. They belong with the panels host, which already serves panel concerns such as header images.

Today `updateLaunchAction`, `setActiveForm` and `endRun` fetch `toolHost()` and call `UpdateLaunchAction`, `SetActiveForm` and `RefreshPanels` on `IToolHost`. There those are virtuals with empty bodies, so any host that does not override them drops these events without complaint. Meanwhile the search results code already reaches `toolPanelsHost()` for `HeaderImages()`, so a separate panels-facing host already exists. I am removing the three virtuals from `IToolHost`, which keeps it down to main-control enabling and `MainWidget()`. The three helpers here will ask `toolPanelsHost()` instead and keep their null check, so running with no panels host installed stays a no-op. `filelist::OperationBusy` and `EndStateHandOver()` in `endRun` still run as before.

This file needs `tools/search_results.h` for the `IToolPanelsHost` type, which is probably declared there. The three methods then have to exist on `IToolPanelsHost`, and the main window's overrides have to move onto its panels-host implementation. Other callers of these methods through `IToolHost` will need checking. A test should install a fake panels host and check that each helper reaches it, and that nothing crashes when none is installed.